When a password change reaches the host but its result never comes back (the connection drops, the program is closed mid-run), the stored record still holds only the old password. Nobody can tell which password the host now accepts, and the next change may be sent with the wrong old password. A run can also overwrite a user that another run changed in the meantime. Unconfirmed changes should be remembered before anything is sent. They should be settled before any further change, and shown when the user is selected. A "Verify Password" command should find out which stored password works.

Today `runUser` hands the user to `runOperation`, which dispatches to TestLogin, ChangePassword or SendNoticeMail and fills `m_status`. Success is then read off the status code against `SuccessCode(m_type)`. "Password changed" is true only for a change step that ended in `acChangeSucceeded`. `SaveUserOutcome` copies the user and, when the flag is set, promotes `pwNew` to `pwNow`. It then writes the whole row back through `dm.SaveUser`. Only the code knows the outcome, and nothing is on disk while a change is in flight.

That is the gap. If the new password goes out and the answer is lost, the record keeps the old password as current. A later change then logs in with a password the host may already have dropped. The `user` also comes from the list as it was loaded, so another run's result can be overwritten by a full-row save. So I first reload the password fields with `RefreshPasswords` and keep a `before` copy. Before sending, I write the intended new password into the intent columns with `RecordChangeIntent`, inside its own transaction. If that write throws `DatabaseError`, the step stops with nothing sent to the host.

The code invites me to keep deriving "password changed" from the status code and let the save routine promote passwords. That no longer holds. Reconciliation can promote `pwNew` during a failed change or a verify, and it can close an intent without touching the passwords. So each step returns its own result: whether it succeeded, and which column groups it owns. `passwordChanged` becomes simply `user.pwNow != before.pwNow`. The new `SaveUserRecord` writes LastLog plus only those groups, and writes the Logs row with the passwords as the step found them. A full-row save would undo the refresh, so it has to go. The change-step status fix-up for a notice mail that replaced the outcome moves into the change step unchanged.

Edge cases shape the change step. If an open intent exists, I first verify with the new password tried first, since after an unknown change it is the likelier one. If the host accepts neither password, or can't be asked, the change is not started and both passwords are kept. If the pending password is live and there is no further `pwNew`, the step counts as a success without sending anything. After sending, three outcomes differ. On success the passwords are promoted and the intent is dropped. If `NewPasswordSent` is false, nothing reached the host, so the intent is dropped. Otherwise I reconcile, keep the original failure status, and add what verification found. Only a live pending password counts as success. A user deleted meanwhile shows up as an update that touched no row. It is treated as a failure so the record goes to the log file. When the database lacks the intent columns, `IntentColumns` is false and the refresh does nothing.

Elsewhere, `otVerifyPassword` needs a step that verifies current-first and reports acVerifySucceeded or acVerifyFailed. It needs a menu and toolbar entry, and the selected user's memo should start with the open-intent text. `ApplyVerifyResult`, `VerifyPasswords` and the `TUser` intent fields live in other files and still need checking against these uses. The old `SaveUserOutcome` probably stays as a wrapper for other callers.

Tests should pin down several things. A change with an open intent and neither password accepted sends nothing and keeps both passwords. A failed intent write sends nothing. An unsent change clears the intent. A sent change of unknown outcome that verifies as pending is saved as success with `pwNow` promoted. A concurrent edit to an unowned column survives the save. An update of a deleted user fails and falls back to the file.